The settings screen, the delete-account screen and the Anthropic API key screen each build their own scrolling content list from scratch: a frameless scroll area with an unfilled background, wrapping a transparent list widget with a vertical column. Only the margins and spacing differ between them. This repeated setup can drift between screens. The screens should share one construction of this list, and each screen should keep its current margins and spacing.

Right now SettingsScreen, DeleteAccountScreen and AnthropicSettingsScreen each create the same parts by hand. Each makes a QScrollArea with widgetResizable set, no frame and a viewport that does not auto-fill. Each adds a child QWidget that does not auto-fill and gives it a QVBoxLayout, then places that widget in the scroll area. The values differ by screen: margins (0,0,0,24) and spacing 0 for settings, (20,20,20,24) and 12 for delete account, (16,16,16,24) and 16 for Anthropic. I'll move this into one free function in the settings screen module. It takes a parent, a QMargins and a spacing, and returns a small struct holding the scroll area, the list widget and the column. The other screens already live under screens/, so they can include the settings header. A subclass of QScrollArea would be heavier than needed, because callers only need the three pointers. The header can forward-declare QScrollArea and QVBoxLayout and include only QMargins.

One edge case is ordering. The Anthropic screen used to call setWidget after filling the column. The helper now calls setWidget before the column is filled. Since widgetResizable is set and the layout keeps working, adding children afterwards should still work. That screen's parent is m_body, not this, and its scroll area still needs the object name "anthropicContent", which the caller sets after the call. A test should check that each screen's scroll area has no frame and that its column keeps the margins and spacing it had before.